Each drain of the operation log first copies every record into a scratch buffer before writing or compressing it. That doubles memory traffic on a hot path. The records should go out straight from the ring, and a zstd log should still get exactly one checksummed frame per drain.

Today DrainOnce appends each contiguous piece the ring hands over into chunk_. It then calls Put once on the whole buffer. For zstd, Put runs ZSTD_compress2 over that buffer into frame_. The copy exists only so that a wrapped ring becomes one contiguous input. For plain output the copy is pure waste, because I can simply write each piece as it comes. The comment I plan to add says the slots stay the writer's until the drain returns, so I can read them in place inside the callback.

For zstd I want to keep one frame per drain rather than one frame per piece. That keeps the reader's framing unchanged. So I switch to streaming: ZSTD_compressStream2 with ZSTD_e_continue for each piece, resetting frame_ on the first piece, and a separate EndFrame that finishes and writes once the record count is known. This lets chunk_ go away.

Edge cases:
- An empty drain must write nothing.
- The written_ and notWritten_ counts must still come out right.
- A compression error must stop the loop.
- If a failure has already happened, the frame must not be written.

Tests should cover a drain where the ring has wrapped, and check that both the plain bytes and the decompressed frame match the records in order.